RegUsbApi should cope with being handed a NULL packet. Today nothing pins down what happens in that case. The call should fail with RC_FAILED and report the usual write error, whatever the log switch says. Nothing should be read from the packet, and nothing should reach the firmware.

The test WriteFailureIsReportedWhateverTheLogSwitch already checks that a failed write makes RegUsbApi return RC_FAILED and print "<ERROR> RegUsbApi: Could not Write usb." exactly once. It checks this for normal packets, including one with length 600. A NULL packet is not covered. From the test alone I can't tell whether RegUsbApi reads the buffer before the write is attempted. It probably does, or it may pass the null pointer on to the transport. I want the write step to be the place that refuses it, so a NULL packet takes the same error path as any other failed write. I prefer that to adding a separate early check with its own message, because callers and logs then see one consistent failure.

The implementation side still needs a look, to make sure nothing dereferences the packet before the write refuses it. I'll add a NULL-packet case with length 32 to this test. It should assert RC_FAILED and the same single error line. It should also assert that fw().requests() stays empty, which proves nothing was sent to the firmware.